The run's contact sheet labels each snapshot with its console time using a tiny pixel font built into the sheet code. That font knows only digits, the point and "s", so anything else comes out blank, and the blocky letters look nothing like the text on the other pictures a run now writes, such as the timeline image. The labels should be drawn with the same text rendering the rest of the run's images use. That way the sheets read consistently, can show any label text, and no second font has to be kept in step by hand.

Today the contact sheet code carries its own font: a table of twelve 5x7 glyphs (the digits, '.', and 's'), a lookup that returns nothing for any other character, and a `draw_text` that scales each glyph by `kFontScale` of 2 and plots pixels through `put` in a fixed grey of 230. `make_contact_sheet` places each shot on the sheet and calls `draw_text` right away, four pixels below the picture. The label band, `kLabelHeight`, comes from the glyph metrics: 7 times 2 plus 8, which is 22.

The timeline work needs real text in a picture, so there is now a shared drawing module, `sim/harness/run/drawing.h`, with a `Label` record and `draw_labels` that takes a font size in pixels. Keeping the hand-made bitmap font next to that would leave two unrelated ways to put text on a run's images. They would look different, and the sheet's font would silently drop any character outside its dozen glyphs. So I want the sheet to go through the shared path and the whole glyph table to go away, along with `glyph`, `put`, `draw_text`, `kFontScale`, the glyph dimensions and `kLabelGrey`.

I could have given `draw_labels` a per-label call in the loop, which is how the current code is shaped. Instead I collect a `std::vector<Label>` while placing the shots and hand the whole list over once after the loop. That lets the drawing side set up its font or rasterizer a single time per sheet rather than once per snapshot. The label position follows the pictures exactly as before, x + 2 from the cell's left edge, and only the vertical nudge changes from 4 to 3. I set `kLabelSizePx` to 15 and keep `kLabelHeight` at 22 as a plain constant, since it can no longer be derived from glyph sizes. The sheet's overall dimensions therefore come out the same as now, which keeps existing expectations about sheet size valid. The text colour becomes whatever `draw_labels` uses rather than the old fixed 230 grey. That is acceptable, but the shared colour should still read clearly on the `kSheetGrey` background of 40.

The edge case I must think about is a build where text drawing isn't available. The test for the timeline checks that `timeline.png` exists only when `drawing_available()` is true, so that capability is optional. For the contact sheet I don't want labels to become a reason the sheet isn't written at all. The sheet's pixels and placement are still produced here, and I need to check what `draw_labels` does when drawing is unavailable. It should probably leave the label bands blank rather than fail. A label that is too wide for its cell is another case: the old `put` clipped at the sheet edge, and the shared drawing code should clip the same way.

Nothing else in this file's callers changes. `time_label` still produces the text, and `make_contact_sheet` keeps its signature and return. The output writer still calls it as before, and the timeline side in `RunOutputs` is what motivated the shared module in the first place.

For tests, the existing contact-sheet tests should keep passing unchanged. In particular, the one about showing at most twenty snapshots spread over the run reads greys from the picture cells, which I'm not moving. A test worth pinning down is that the sheet's width and height are unchanged for a given number of shots and columns. Another, when drawing is available, is that some label-band pixels differ from the background, with the sheet still written either way.